When the server ends an idle session, the next listing pops up a bare error and quietly logs the window out. It also forgets which folder the user was in. Users should be told plainly that the session ended and they are logged out, and Login should take them back to the same folder.

Right now RefreshListing clears workingDir whenever GetCurrentDirectory fails. ShowListingFailure then shows LastErrorText in a message box and calls LogOutIfDropped. A timeout shows up as a failed PWD, so the folder is wiped before anyone can use it. The user sees only the server's reply, such as "421 Timeout.", and never learns that they are now logged out. I'll keep workingDir when IsOpen() reports the connection closed, and still clear it for a live session that refuses to name its folder.

Delete, mkdir, rename, chdir, download, upload and open-in all repeat the same MessageBox plus LogOutIfDropped pair. I'll fold them into one ShowServerFailure helper instead of patching each call site. When the session has dropped and no transfer is busy, it adds a note saying the user is logged out and, if workingDir is set, that Login brings them back to that folder. It then returns LogOutIfDropped's result, so mkdir and rename can stop looping. A test against an idle-dropping vsftpd should pin the exact message text, the logout, the IDC_PWD text kept after logout, and Login landing back in that folder.